When an object whose source file had no normals is exported, the model writers get a record with no normals at all. Formats that store normals then lose the hard and smooth edges the viewer shows, because those come from normals computed from smoothing groups at build time. Exported objects without normals should carry those computed normals, one per corner. Objects that came with their own normals should be written unchanged.

Today model_output::write calls part.to_exchange_mesh directly. For an object without normals that leaves normal_count at zero, so the normals build_part computed are never passed on. That computation sits inline in build_part as the slot-welding loop: one slot per (position, smoothing group), filled with the normalised sum of the polygon normals. I'm pulling it out into a shared computed_normals so that the export side gets exactly the same normals the renderer uses, rather than having a second copy of the logic that could drift. The record only holds raw pointers, so the vectors need an owner that outlives the write. I'll use a small storage struct that the caller keeps alive next to the record, and a wrapper that fills the record and then fills in the normals only when normal_count is zero, there are corners, and geometry exists.

The wrapper clears the storage on every call. That way one storage object can be reused across parts. The test should pin down two things. First, a bare triangle gets three in-range normal indices, each pointing to the expected unit normal (0, -√½, √½). Second, reusing the same storage for an object that has its own normals leaves that object's normals, normal_indices pointers and count of 1 untouched.